Two screens save a number set into the saved-sets table by repeating the same transaction, field writes and cancel-on-failure code. These copies can drift apart. Saving a named set should work the same way from every screen and keep nothing when it fails.

TMDSRozpis::Button4Click and TR100::Button7Click each open a Transaction and Append to their RUloz table. They set Nazev, Typ, PcT, Pc, Sazenek and C1.. field by field, then Post and Commit. On an exception they Cancel if the table is still in Insert, and then show their own error message. Only the values differ. TMDSRozpis passes SystemPcT and SystemPc and takes PlayerNumbers clamped to 0..80. TR100 passes a PcT of 0 and R100Numbers with GroupNumbers. I am moving the shared body into the header that already holds the system-number helpers, with a forward-declared TTable, and I am taking a span so each caller chooses how many numbers to write.

The helper cancels the insert and rethrows, so the callers keep their own dialogs. TR100 now passes all of GroupNumbers, so I still need to confirm that its size equals R100Numbers. A test should check that a failed field write leaves no row and the table out of Insert, and that Cn gets numbers[n-1].